Local file naming for a download's entries is tied to raw addresses and allows only one key. The playlist handling is moving to a planned list of entries, where a playlist can carry several keys, so naming has to work from names that are already derived and from any number of key positions. It must also stay fast when many entries share one name. Today every clash restarts the suffix search from "_2", which slows down badly on large playlists.

Right now LocalFileNames takes URLs, applies SegmentFileName, cuts at the first "?" or "#", and runs SafeFileName. It then makes the result unique, ignoring ASCII case, by counting up from 2 in WithSuffix until the lower-cased name is not in the taken set. A single optional keyIndex also has to keep its KeyPlaylistName form free. There are two problems. It mixes deriving a name from an address with deduplication, and it allows at most one key. The callers will now build entries through a download plan that can hold several keys, so I want a function that takes candidate names plus a vector of key positions. Deriving names from addresses will happen elsewhere, probably in LocalEntryNames, and its own tests still need a look. The second problem is cost. A thousand entries all named "seg.ts" makes each one retry every number already used, which is quadratic.

The fix keeps a map from each lower-cased candidate to the next number to try. The taken set only grows, so numbers tried before for that candidate can never become free again, and resuming from the stored number gives the same names as before. Because the map is keyed in lower case, "SEG.ts" shares the counter with "seg.ts" and becomes "SEG_3.ts". A literal "seg_2.ts" clashes with a generated one and goes to "seg_2_2.ts". A key whose name already ends in ".m3u8" keeps it. The test should pin these exact names, the key moving aside to "index_2.key", and the empty input.